When the SCSI command log is written to a file and records are lost on the way, for example because the disk fills up, the programs still finish as if the log were whole. A log that is incomplete must be reported, and must not pass for complete.

Today ScsiSession opens a std::ofstream on the log path. It throws only when the open fails, then hands the stream to transport::CommandLog. After that nobody checks the stream again. If writes or the final flush fail, the failure is silent, and the dialog app and the CLI exit normally. I want to move the file into its own CommandLogFile object. The session holds it in a unique_ptr and passes its stream() to CommandLog. That object should still throw std::runtime_error naming the file when it cannot be opened, since the header keeps that promise. A new ScsiSession::CommandLogFailure() calls Finish(), which writes the log out and returns why it could not be written in full. It returns an empty string when the log was written, and also when no log was requested.

An empty path still means no log. The CLI now rejects "--log-commands" with an empty name as a usage error, so an empty string can stay the internal "off" value. Callers have to act on the failure. ProgramContext and CliContext forward it. UpgradeApp prints it to stderr and exits with 2 after the dialog closes, and the CLI probably needs the same at its exit. Calling Finish twice, or destroying the session without calling it, needs a look. Tests should cover a log that cannot be opened (throws, names the file), a failed write or flush (a non-empty reason), a clean run, and the no-log case (both empty).